The editor tests handle form controls as if they were Qt widgets. They call Qt members on them directly and pass them straight to QTest. This ties the tests to how the forms layer is built. Tests should use the controls' own interface and reach the underlying widget only where Qt input has to be simulated.

In the editing fixture, ReplaceText takes a forms::TextBox* and treats it as a widget. It calls selectAll on it and hands it to QTest::keyClick. That only works while TextBox is itself a QLineEdit. Once the form controls stop being Qt widgets, this helper no longer compiles. I'll make it take a const forms::TextBox*, fetch the QLineEdit through forms::WidgetOf, and keep the rest of the helper working on that widget. I'll also include the access header. That is better than exposing Qt methods on TextBox again, because the controls stay free of Qt and the tests are the one place that reaches under them.

The same pattern has to spread through the other test files. Enabled state should come from Enabled() instead of isEnabled. Clicks should go through Press or Click helpers in the main-window fixture, and visibility should be checked with Shown. Direct keyClick calls need WidgetOf. The tests should keep asserting the same behaviour. An empty replacement still sends Backspace, and money edits still toggle cmdApply as before.